The streaming GML tests need tightening. The test for truncated documents is named as if it only checks that a cut document fails. In fact it compares status and message with the whole-document reading, and it never checks that the whole reading of a cut document yields no features. The suite also carries a heavy test that builds a document of about three megabytes out of one sample. I want the truncation test to state and check what it actually guarantees, and the costly generated-collection test dropped.

The cut test walks every prefix length n of kTricky at chunk sizes 16 and 4096. It reads each prefix both whole and streamed. A cut after the root's end must give the same reading in both ways. Any other cut only compares result.status and result.message. So it already asserts that the streamed failure matches the whole failure, not merely that both fail, and the name EveryCutOfTheDocumentIsAFailureAsWhole undersells that. I'll rename it to EveryCutOfTheDocumentIsTheSameFailureAsWhole.

There is a gap too. For a cut document, nothing checks the features that whole reading produces. If the whole reader emitted partial features before failing, the test would still pass as long as the status and message matched. I'll assert in that branch that want.geoJson equals geoJsonOf of an empty list, with a message saying a cut document read whole gives no feature. This pins down the expected baseline. I only compare the whole reading there, because the streamed side is held to the same status and message. Whether the streamed reader's partial output should also be checked is a separate question. I'd need to look at what Reading carries for a failed stream before adding that.

GeneratedCollectionReadsAsWhole copies the members of the Warszawa multiple-polygon sample until the document passes 3,000,000 bytes. For each copy it rewrites every gml:id. It then streams the result in 64 KiB chunks. It is expensive to build and to read twice. Its purpose, reading far past the stream's buffer, is probably covered well enough by the real-sample and chunk-boundary tests, so I'll drop it. I should confirm nothing else in the file relies on its setup, and that the cut test still runs against kTricky with the same chunk sizes.